The download benchmark builds its terminal database with the default SQLite settings. The real terminal now opens its database with a write-ahead log synced at every commit, so the benchmark measures a configuration the device no longer runs. The benchmark's terminal database should use the same journal settings as the terminal, so its timings and memory figures stay representative.

Right now freshDatabase creates a Database, points it at a file and runs UpgradeDatabase. Nothing sets how the connection journals or syncs. The terminal itself now passes TerminalJournalSettings() to setOpenStatements in its constructor. So the item download in this benchmark writes through a rollback journal while a device writes ahead to a log. That skews the download timing, and probably the peak RSS that is read right after it. I don't want to copy the pragmas into the benchmark. Reusing TerminalJournalSettings() from terminal/journal.h keeps the benchmark tied to whatever the terminal runs.

freshDatabase gets an optional list of open statements, defaulting to empty. Any other caller keeps a plain connection. Only the terminal database passes the terminal's settings. The statements have to be set before setFile, because they run when the connection opens. Set afterwards, the first opening, and the UpgradeDatabase that follows it, would miss them. The Database tests already check that open statements apply at every opening and on another file. Still, a quick check of journal_mode after the download in this benchmark would confirm it reads "wal".